The trackbar's tick marks under the slider are drawn in the wrong place and at the wrong length, so the dialog does not match its reviewed look. The code and its comment also promise longer end ticks that never actually appear. Ticks should be uniform and sit just below the thumb's point.

Today TrackBar draws a tick every 5 positions from 0 to 100. Each tick's length is 4 at the ends and 3 elsewhere. The end coordinate then subtracts 1 when the length is 4, so every tick spans Top + 19 to Top + 23 anyway. The "first and last longer" rule in the comment is dead: the arithmetic cancels it out. The ticks also start a pixel lower than they should and reach further down than the thumb's point calls for.

I'll stop pretending there are two lengths. Every tick becomes a single VLine from r.Top + 18 to r.Top + 21 at track.XOf(p), and the comment will describe what is really drawn. The alternative is to repair the conditional so the ends really are longer, but that doesn't match the intended look. The channel frames and the thumb geometry stay as they are. A golden comparison of the dialog picture should pin down the tick rows. Any reference image that includes the trackbar probably needs regenerating and reviewing.